Checking a folder is slow because every message pays avoidable per-message costs. Dating each message rebuilds the system locale and its date and time formats every time. Asking each item for its generation, scope and size throws errors on items that lack those members. Large folders should check faster with identical results.

Today getdatetimestring builds QLocale::system() on every call. It asks it for the short date format, and it strips the time zone out of the long time format with withoutTimeZone. The folder check dates every message, so this repeats for each one and produces the same strings each time. Qt probably reads the system locale only once on this platform anyway, so building the locale and its two format strings a single time, in a function-local static, loses nothing. I keep the output identical. It is still the date alone at midnight, otherwise date, a space and the time, and an empty string for an invalid QDateTime. A test should pin those three cases to the strings the old code produced.

The identity code calls EntryIDGeneration by name on every item and relies on catching AutomationError when the item has no such member. Throwing costs more than the call. MemberCall already caches, for the last class it met, which numbered member a name maps to, so I pull that lookup out. A new query can then answer false when the class numbers its members and this name is not one of them. Classes without numbered members still get tried. The try/catch stays for runtime failures, and scope and size become cached calls too.